When a package holds an entry whose name cannot be a path inside the program folder, the installer refuses it, but the refusal says nothing about which entry it was or why. Other content refusals, such as a link or a file that differs from the package's list, name the file and the reason. This kind should do the same. Examples are "../x", an absolute name, a drive-qualified name, ".", or a name containing a newline or tab. Any control characters in the name should be shown written out, so the message stays readable. The folder must stay untouched.

In PackageInstaller::ReadEntries, each raw entry name goes through SafeRelativePath. If that gives no path, or gives an empty path for something that is not a directory, the installer calls Fail with Failure::Unsafe and an English log string only. No Cause is set and no file is attached. RefusalText switches on the cause to build the user's sentence, so it has nothing specific to say for these entries. An empty path for a directory is skipped as the program folder itself, and that stays as it is.

I'll add an UnsafeName cause to the enum and pass it, along with the raw name, at both Fail sites in ReadEntries, using the overload that takes a cause and a file. RefusalText gets a matching case: "Il nome \"%1\" del pacchetto non è un percorso sicuro nella cartella del programma". I'm reusing the existing cause-and-file route rather than adding a separate message path, so the name is shown the same way as for the other causes.

The name can contain raw control characters, so the expected text writes them as <U+000A>, <U+0009> and <U+000D>. I still need to check that whatever formats the file for display (probably ShowName) does this for this cause as well.

The test extends ARefusedPackageNamesTheFileAndWhy with these cases:
- a newline inside a file name;
- a tab and carriage return inside a folder part;
- a leading "..";
- an absolute path;
- "C:readme.txt";
- a file named ".".

That last one pins down the empty-path branch, as opposed to the branch where SafeRelativePath gives no path at all. The existing loop already checks that the folder is left as it was, so each new case covers that too. I'll also update the comment above the test to list the new kind of refusal.